The seed generator for the fuzz targets has no corpus for the reader that loads an owner profile from its folder. A fuzzer aimed at that reader starts from nothing and wastes time finding well-formed profiles. The generator should also write a seed folder for the profile reader, alongside the existing group-file seeds, so the new fuzz target begins from realistic inputs.

Today, make-fuzz-seeds writes one seed folder per fuzz target: model file, coords, face vector, resnet manifest, liveness model and group files, plus the coords dictionary. The new profile-reader target probably consumes the same split input as the group-files target, a single buffer cut into the files of a profile folder. So its seeds should be the same set that groupSeeds builds. I'll call groupSeeds once, keep the result in a local Seeds value, and pass it to writeSeeds for both fuzz-group-files and fuzz-profile-reader. I won't call groupSeeds twice, because it takes root.path() and may write scratch files under it. It also keeps the two corpora identical by construction.

The header comment lists the folders the tool creates, so I'll add fuzz-profile-reader there. That keeps the usage note accurate. Anything that collects these folders, such as a build or CI script that points each fuzzer at its seed directory, probably needs a look too. For a check, running the tool into an empty directory should produce a fuzz-profile-reader folder whose files match fuzz-group-files one for one.